English texts use established spellings such as Peking, Canton and Chiang Kai-shek. The text mode has no way to recognise these as a class of their own. I want the C library interface to know about them. By default it should leave them as written and report them, with their Pinyin offered as the alternative. On request, it should convert them to Pinyin. Both the choice and the location of their table should be settable through the options that open a converter, just as they are for the other text tables. Invalid values should be rejected as argument errors.

Open currently checks that the mode, hyphens, tones and english options are within their enum ranges. It then decides whether the default table directory must be found. In text mode that happens unless all four text tables (syllable, word, english, alternatives) were given explicitly. Otherwise it depends only on the one table the chosen exact mode needs. It copies the text options into converter->text, builds a kesti::TablePaths through PathOf, and calls LoadTextTables. The engine now has a conventional owner in Lexicon, a conventional member in TablePaths, kConventionalTableName, and a convertConventional text option. The public options struct now has conventional and conventional_table. This function is where the two sides meet, so it has to carry both fields across.

I'm following the existing pattern rather than inventing a special path. The enum range check gains the conventional bounds, so a garbage value fails with KESTI_ERROR_ARGUMENT before anything is loaded. The text-mode condition for needing the default directory has to include conventional_table. A caller who names only the four old tables would otherwise skip the directory lookup, and PathOf would then probably build a path from an empty directory for the fifth table. convertConventional is set only for KESTI_CONVENTIONAL_CONVERT, so LEAVE, the zero value, stays the default. That matches what kesti_options_init presumably yields, though I should confirm the init function sets conventional explicitly or zero-fills. The exact modes need nothing new here.

Tests should pin down several things:
- an out-of-range conventional value returns KESTI_ERROR_ARGUMENT;
- supplying all five explicit text table paths without table_dir does not consult the default directory, while omitting only conventional_table does;
- a missing kesticnv.txt is reported as a missing table;
- with the default, a name like Peking is left and reported with its Pinyin, and with CONVERT it is converted.